Under ThreadSanitizer, our QThreadPool wrapping code sometimes produces false race reports on the waiting-wrappers bookkeeping map. A change to the map on the starting thread gets reported as racing with a pool thread's change, even though both happen under the same mutex. It shows up most often while the starter is still the only thread. These reports are noise that hides real races and makes TSan runs unreliable. We want TSan to treat every access to this map under the mutex as properly ordered, so these reports stop.

Today every access to waitingWrappers takes a plain std::lock_guard on wrappersMutex. That happens in four places: the AcquiringRunnable constructor when it registers itself, its run path when it erases its entry after acquired(), and both critical sections of the __wrap__ tryTake override. The locking is correct. But TSan sometimes fails to record the starter's acquisition of the mutex, apparently most often before any other thread exists. It then reports the next map change on the starter as racing with a pool thread's change, even though both were under the lock.

I don't want to rework the data structure or go lock-free, since the mutex is right. Suppressing the report would be too blunt, because it could also hide real races on the map. The better fix is to state the lock's ordering to TSan directly. I'll add a small non-copyable RAII guard that holds the lock_guard. Once the lock is held it calls __tsan_acquire on the mutex's address, and it calls __tsan_release in its destructor. The lock_guard is a member, so it is destroyed after the destructor body runs, which means the release annotation happens while the lock is still held. I'll use this guard at all four sites so no access is left unannotated.

The __tsan_* declarations have to exist in non-TSan builds too. That is probably handled elsewhere, for example with no-op fallbacks, but I still need to check. For a test, I'd start a runnable on a fresh pool from a single-threaded starter, take another with tryTake, and repeat. The TSan build should then report nothing on waitingWrappers.